When the idle auto-logoff fires while a merge is running, the user is logged off mid-merge. That can interrupt or corrupt the merge. An idle logoff should wait until any running merge has finished, and the user should be logged off only after that.

Today TformSKWMain::LogOffIdleUser stops timerAutoLogOff, increments IdleLogOffs and goes on to tear down the session using formSkwMainData. Nothing checks whether a merge started from the merge prep form is still working. A user who starts a long merge and leaves it looks idle, and the logoff pulls the session out from under the merge. The fix is an early return at the top of LogOffIdleUser when TFormPrep::MergeRunning() reports a merge in progress. That check has to exist on TFormPrep, probably as a static query over whatever state the merge sets and clears.

I return before stopping the timer so that it keeps firing and asks again later. The logoff then happens naturally once the merge is done. Returning before the increment also keeps IdleLogOffs from counting attempts that were skipped. I prefer this to pausing the timer from the merge code, because that would couple the merge code to the main form. I still need to check that MergeRunning is cleared on every exit path, including errors and cancel. Otherwise logoff would be blocked forever. Tests should pin down three things: no logoff and no counter change while a merge runs, the timer still active, and a normal logoff on the next tick after the merge ends.